The memory-limit tests check the message boxes shown when a load or save runs out of memory by comparing against hard-coded Chinese text such as "内存不足" and "文件操作失败。". Because of this, the tests are tied to one language's wording. They break whenever a translation or phrasing changes, even though the behaviour under test is the same. The tests should instead say which message is expected by its string number. That way they keep checking the right error, whatever the active language or exact text.

Today the load test expects a box with the literal "内存不足", answered Ok, with Buttons::Ok and Icon::Stop. The save cases each carry a `const char* message` that is either "文件操作失败。" for the UTF-16 path or "内存不足" for the UTF-8 and code-page paths, and they expect it with Answer::Ok and default buttons and icon. The message text is the only thing that ties these tests to one localisation. What the tests really care about is which message was chosen. The UTF-16 path fails while taking the text out and reports a generic file-operation failure. The encoded-bytes paths report out of memory.

So I want to match by string id. I include platform/StringIds.h and use `ids::kOutOfMemory` and `ids::kFileOperationFailed`. The `message` field in SaveCase becomes an `unsigned` string number. The box-expectation type probably needs to accept an id, so the brace initialiser for the load case changes shape. It gains a trailing `{}` field, which is probably the formatting arguments or an id-related slot. I still need to check its exact definition in the fake box recorder. For the save cases, which use default buttons and icon, a shorter `Expect(id, answer)` overload reads better than a long aggregate full of empty braces. That overload may need adding if it does not exist yet. The production code that raises these boxes also has to pass ids the fake can compare against. If it only hands over resolved text, comparing by id would silently never match. That needs a look.

The tests should keep pinning down the same facts. The UTF-16 save reports the file-operation failure, and both encoded-byte saves report out of memory. Every save leaves the target file as "precious" and the document fingerprint unchanged. A failed load keeps the document unmodified. Buttons and icon stay asserted for the load case. With ids, a wrong message choice fails the test regardless of the active language.